The enum that says whether a file is judged for reading or for writing is called `access`, the same name as the POSIX `access()` function. Code that sees both names can break or read ambiguously. The enum needs a name that clashes with nothing, and behaviour must stay the same.

Today `judgedname`, its `how_` member and `openjudged` all take an `enum class access { read, write }`. The files that use it work with descriptors, `O_RDONLY`, `errno` and `close`, so they probably include `<unistd.h>`, which declares `access()`. If the enum and that function share a scope, the function name hides the enum name, so a declaration such as `access how` fails to compile. Even where nothing fails today, every reader has to stop and work out which `access` is meant. I am renaming the enum to `purpose`, which fits what it says: what the file will be used for.

I could instead move the enum inside `judgedname` or into a namespace. But `openjudged` and `claimfiles` pass it as a bare name, so every caller would need a longer qualified name, and the clash would remain for any code in the same scope. Renaming is smaller and makes the clash go away entirely.

Every use has to change. That covers the constructor, `walk`, `open`, `openjudged`, `claimfiles`, the writer's `openfile` and the reader's `readfile`. I also need to check whether other files still say `access::`. The values `read` and `write` and every check that compares `how_` against them stay as they are.

A test should include `<unistd.h>` together with this header and call `openjudged` with both purposes, so that the build itself pins down the clash. It should also confirm that the existing rules, such as refusing a file that is not regular, still hold.